The settings dialog's header declares its widget members under a mix of naming conventions. Some members carry the project's m_ prefix with descriptive names, such as m_colorBox and m_sizeArrows. Others use terse legacy names like StyleList, ColGrid, EdtSze, CbxAutoStart, cboLanguage and BtnSoundFile. The item editor dialog has the same mix. This makes the code harder to read and search, and it invites mistakes. All widget members should follow one convention and have readable names. Behaviour should not change, and the Qt object names that other code may look up should stay as they are.

The private controls section of the settings dialog header mixes two naming styles. Most group boxes and labels already use descriptive m_ names, such as m_colorBox, m_htmlBox, m_preAlarmLabel and m_fontLabel. The rest use cryptic abbreviations with inconsistent capitalisation: EdtSze, PosRGroup, EdtPreAlarm, cbxUseBeginDate, cboCodePage, LblSoundLocation, HintWindow. A reader has to decode "Sze" or "PosR". The mixed case also makes a member look like a type or a local. Each member becomes m_ plus its role and widget kind: m_sizeEdit, m_positionGroup, m_preAlarmSpin, m_useBeginDateBox, m_codePageCombo, m_soundLocationLabel, m_hintWindow.

Another route would be to keep the member names and only add comments. That leaves the inconsistency in every use site, so I rename them instead. This is a compile-time-only rename. Every declaration keeps its type and its nullptr initialiser. The key constraint is the string passed to named() in createControls. Those object names ("StyleList", "ColGrid", "EdtSze", "PosRGroup" and so on) stay exactly as they are, because the object name is how a widget is identified at runtime. If I changed them, anything that looks widgets up by name could break. That might include texts applied in applyDesignTexts or an event filter keyed on object name, so I keep the runtime identity and change only the C++ identifiers. Comments that mention the old member names, such as the one about the arrows setting sizes into EdtSze, get the new name too.

Every use in the dialog source has to follow: the constructor's style-list fill and register/autostart enabling, createControls, and probably the load/save, event filter and hint code further down, which still needs a full pass. The item editor dialog gets the same treatment in the same change. Its CbxStatus becomes m_completedBox, CbxEndDate becomes m_targetBox, OKButt becomes m_okButton, and its object names are kept as well. I should also check for any other file that reaches these members directly, such as a friend class or a test.

Since no behaviour changes, the check is that the project builds with no remaining references to the old identifiers. A test that finds child widgets by their existing object names, such as "EdtSze" or "CbxStatus", should still pass. That confirms the runtime names were preserved.